The string grid's class declaration has grown unwieldy: dozens of event members and small overrides crowd its public interface. The grid should be slimmer and easier to read, with its events grouped on their own. Code that sets or reads any event must keep working unchanged.

Today TTxStringGrid declares every event member except OnGetDisplText, which comes from the base grid, inline: painting, hints, sorting, editors, printing and so on. It also overrides mouseDown only to record FSortPressRow, the row under a left-button press, before handing off to TBaseGrid::mouseDown. I am moving the events into a separate events class that the grid inherits publicly. That way callers still write grid.OnClickSort and similar, and ClickSort can keep calling OnClickSort(*this, ...) with no change. Inheriting publicly, not holding a member object, keeps that syntax intact.

As part of trimming the class, I am dropping the mouseDown override. Its declaration in the header has to go as well. The risk is the sort click. mouseUp, and possibly ClickSort, probably compare against FSortPressRow. I still need to check where that value is now set, or whether its readers still rely on it. Otherwise a stale or default value could start or block sorting on the wrong release. A test should press on a header cell and release on the same cell, which must sort. Pressing on one row and releasing on another must not sort. A right-button press must not sort either. Separate checks should confirm that events assigned through the grid still fire with the grid passed first.